The simulated FX3 accepts 4096-byte control data stages on every link speed. The real firmware only takes up to 1024 bytes below SuperSpeed. As a result, a host that mistakes a High-Speed link for SuperSpeed and sends 4096-byte chunks succeeds in simulation, even though real hardware would stall the transfer. The simulator should refuse oversized data stages for the current link speed, in either direction, so tests can catch this kind of misjudgement.

Today VendorOrClassRequest stalls a flash request when its wLength exceeds kMaxControlLength (4096) or runs past kFlashSize. That limit is a single constant. SetLinkSpeed only rebuilds m_descriptor, and the constructor passes the speed to ConfigurationDescriptorFor without keeping it. So the sim has no idea what link it sits on when it judges a transfer. The fix is to remember the speed. I'll add an m_speed member, set it in the constructor's initialiser list and in SetLinkSpeed under the mutex, and check wLength against a per-speed limit: 4096 on Super, kMaxControlLengthBelowSuper (1024) on High and Full.

I could derive the speed from the stored descriptor instead, but SetConfigurationDescriptor accepts arbitrary bytes. The interesting case is exactly a descriptor that claims SuperSpeed on a High-Speed link, since that is what fools a host. So the speed has to be independent state, and SetConfigurationDescriptor must leave it untouched; the header comment should say so. A static MaxControlLength(speed) keeps the mapping in one place for tests and other callers. The m_speed member also needs declaring before m_descriptor in the header, so the initialiser order matches.

Tests should pin the boundaries on both sides for every speed. That means 4096 accepted and 4097 stalled on Super, 1024 accepted and 1025 stalled on High, and 4096 stalled on High and Full. Each case should run for both 0x40 and 0xC0, and each stalled case should check that GetLastError reports kErrorStall. A second test should set High speed with a Super descriptor and check that the image writer's first 4096-byte transfer is stalled with nothing written.